The output format table is now the single source of truth for which output types exist. Formats converted by the audio engine are chosen only by the output file's extension, the same way the sound tool's command line picks them. Nothing checks that the engine can actually write each of those conversion formats. A table row with no encoder behind it would only fail when a user renders to it. I want a test that catches that mismatch early.

The delivery tests use a fake work directory and a recording runner. That lets them check names and persisted files without encoding any sound. Elsewhere, the extension handling that was hard-coded now reads the format table: `DeliverStems` looks up the format row and branches on `OutputRoute::kMp3Encoder`, and `ChooseOutput` matches extensions against the table. Conversion rows therefore depend on `DiskWorkDir::WriteClip` picking an encoder from the path's extension. If a row's extension has no matching encoder, no existing test fails.

My plan is a separate test, outside the `DeliverTest` fixture, that uses a real `DiskWorkDir` in a temp directory. It writes a short stereo PCM16 signal with the sound_files helpers and reads it back as a clip. Then it loops over `OutputFormats()`, skips every row whose route is not `kConversion`, and writes the clip to "out" plus that row's extension. It then reads that file back and checks the frame count. Each failure message names `format.word`, so one bad row is easy to identify. The frame count check catches an encoder that writes something unreadable or truncated.

Rows on the MP3 encoder route go through an external command rather than the engine, so they stay out of this test. This test needs the clip, disk_work_dir, output_format and sound_files headers.